In each family menu under "&Symbols", the submenu that picks the lithology column's tool family is captioned "Menu Item". That label says nothing about what the submenu does. It should be captioned "Tool Family" so users can tell what it controls, and the header comments should use the same name.

Right now `SymbolMenus::addFamilyMenu` adds the submenu with the caption "Menu Item" whenever `hasMenuItem` holds. That is the case for families such as `StringerTexture` and `Fossil`, and possibly others covered by the part of the condition I haven't re-checked. The submenu holds one action per entry of `kToolFamilyItems`. The caption is a generic placeholder that doesn't tell a user the submenu chooses the tool family. I'll change only the visible text to "Tool Family" and add a short comment saying why. I'm leaving the object name `stem + "MnuItm"` alone, because tests or other code probably find the submenu by that name, and renaming it would break them for no user-visible gain.

In the header, the file's top comment and the comment on `toolFamilyItem` both say "Menu Item" and need the same new wording. Any test that looks up the submenu by its title text has to change too. Tests should check that the caption reads "Tool Family" and that lookup by object name still works.